The velm tool can list, check, search and export VELM art libraries, but it cannot change one. Users need to remove a record, rename or re-comment it, move it to another group, copy it to another group file (even in another library), and make or remove groups, all from the command line. These edits should keep each record's dates and should not lose a record partway through.

This header declares one options struct and one Command function per subcommand, none of which change a library. I am adding a new section for commands that change a library, and each gets a plain options struct that the CLI layer fills. For rm and cp, a "file" is a group file path and the record is kept as the typed string, so the command can parse it and report a bad number itself. For edit, each changeable field is a std::optional<std::string> because only the fields the user actually gives should change, and an empty string is a legitimate value that must stay distinct from "not given". That is also why the header now needs to include <optional>. mkgroup and rmgroup take the same inputs, a folder and a group name, so they share one struct, GroupOptions. Its yes flag is meaningful only for rmgroup, where removal cannot be undone.

The CLI wiring and a new implementation file carry the real work. A move or copy appends the record first, and a move removes the original only after the copy is confirmed, so no record is lost if a step fails. Tests should cover several cases: a record number at or past the count is refused with nothing changed; a Shift-JIS name longer than 63 bytes is rejected; cp creates a missing destination file; and rmgroup without --yes removes nothing.